The test-signal settings carry their own in-phase/anti-phase choice, which duplicates the phase the script already has. The two can disagree, so a signal might not match its script. The test signal should follow the script's phase, so a script and its test signal always agree.

Today TTestSignalSettings holds a Phase field next to PulseMs, PauseMs, SampleRate and LevelDbfs. Separately, callers hand a phase to ScriptFileBytes. The round-trip test sets both to the same value, but nothing forces them to match. Phase belongs to the script: it decides which signals the detector compares, and the test signal has to follow from that. So I am moving Phase into TScriptState and dropping it from the settings. This needs TPhase to be declared before the struct. ScriptFileBytes then takes only the state. I prefer this to keeping the settings field and checking it against the script, because a single owner cannot drift. The header comment will now say that in the script's anti-phase the right channel is the left negated.

The generation code probably still needs a look, so that it reads the phase from the state it already receives. The writer tests have to set state.Phase, for example through a withPhase helper. The round-trip test should cover both phases through state.Phase and check that the detector still reads the signal correctly.